Some of the CLI test code does not match the project's formatting rules. A few lines run too long, and the list of words that `--help` must mention is wrapped by hand. Running the formatter over the test sources should leave them unchanged, so that real edits are not buried in reformatting noise. The tests must keep checking exactly what they check today.

In `writeSendsThePagesWrite` the loop over the trace puts its `if` test and the `push_back` of the parsed last two hex digits on one long line. In `usage` the initializer list of words to find in the `--help` output is packed several to a row, with breaks placed by hand. The formatter would lay both out differently, so every formatting run touches this file. I want them in the form the formatter produces: the `push_back` moved onto its own indented line under the `if`, and the word list set out two per row in aligned columns. I could wrap these spots in formatter-off comments, but that only hides the drift and leaves the style mixed. Reformatting once is cleaner. The other test files probably need the same treatment, for example the long expected-string and `QVERIFY` lines and the one-line `case` labels elsewhere.

This must change no behaviour. The word list has to keep the same strings in the same order, including "--port COMn", "restore --point N" and "--trace FILE", with none dropped or merged while regrouping. The hex parsing in the loop must stay exactly as it is. A test run should pass just as before, and a second formatter pass should produce no changes.